Loading a tournament file spends more time than it should finding where each section's first start tag begins. The scan for the first "<name" of each section keeps checking for every name, even after that name has been found, and its quick filter lets through many '<' that lead nowhere. Large tournament files should open faster. The positions found must not change, including for tags near the end of the text, names that share a first letter, and text without SSE2 support, because the load depends on them matching the full parse.

Today `firstTags` walks the text once. With SSE2 it takes sixteen bytes at a time and, for every name, loads the block shifted by that name's length and compares it against the name's last character. A '<' is passed to `compare` when some name's last letter sits where that name would end. `compare` then loops over all N names, re-checks the last character, checks `endsName` and runs `text.compare`. A plain counter `missing` stops the scan once every name is found. The vector loop also needs `reach` bytes of lookahead, so the last stretch of text falls to the scalar loop.

The cost comes from the filter. It does one shifted load and compare per name for every block, and names that are already found still take part, because `ends` is built from all N lasts. Last letters of element names are common letters, so many '<' get through. Every one of them then costs a loop over all names. The work per block never drops as names are found, though most are found early.

I plan to filter on the character right after the '<'. I build a table `byFirst` of 256 bitmasks giving the names each byte begins, and I turn `missing` into a bitmask of names not yet found. `compare` takes the mask for `text[lt + 1]`, ANDs it with `missing`, and visits only those bits with `__builtin_ctz`, comparing by `memcmp` against lengths taken once with `strlen`. In the vector loop, a single load at `p + 1` is tested against a splat of each missing name's first letter. I rebuild those splats only when `missing` has changed since the last build. As names are found the test gets cheaper, and it stops entirely when the mask is empty. I considered a separate `find` for each name, but that means N passes over large texts. Scanning for '<' alone does not help in XML, where nearly every '<' opens a tag. Matching on the first letter of only the missing names gives the narrowest filter in a single pass.

Bounds need care. The vector step reads sixteen bytes from `p + 1`, so the loop runs while `i + 17 <= text.size()`. `compare` can now be reached from the scalar tail with a '<' as the very last character, so it has to return early when `lt + 1 >= text.size()`. Before, the `end < text.size()` check covered that case. Each match still needs `end < text.size()` and `endsName(text[end])`. That keeps "<name" at the very end of the text unmatched as before, and keeps a longer name with the same prefix from counting. First bytes are cast to unsigned char for the table index. Two names with the same first letter just set two bits and add a duplicate splat, which does no harm. The bitmask limits N to 32, so I add a `static_assert`. The full mask is built with a special case for N == 32 to avoid shifting by the full width.

The surrounding load gets the same attention. `readWholeFile` can read straight into the string, and `childrenNamed` can compare names in place. The fuzz target currently aborts whenever `parseInPlace` refuses the text. That should become a path where the load parses again, since a text holding a NUL is refused in place, and the comparison should run only when the in-place parse succeeds.

Tests should check that the positions are the same as a plain byte-by-byte search. They should cover texts shorter than seventeen bytes, tags inside the last sixteen bytes, a '<' as the final character, names sharing a first letter, one name that is a prefix of another, names first seen inside a comment (still reported, as documented), and a name that is missing entirely. The fuzzer's comparison of the in-place load with the tree walk should keep holding.